The ratio benchmark's main repeats the whole startup sequence that the shared benchmark main already performs: offscreen Qt platform, QApplication, word lists, benchmark init, argument check, run and shutdown. It does this only because it needs its own reporter. The shared entry point should accept a custom reporter so this program stops duplicating that setup.

Right now this main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls bench::LoadInstalledWordLists, initializes the benchmark library, and returns 1 on unrecognized arguments. It then runs the benchmarks with a RatioReporter and shuts down. bench::Main in the support header does exactly the same, except it always runs with the default console reporter. Any later change to the shared startup would silently miss this program. The cleanest fix is to give bench::Main an optional reporter pointer that defaults to nullptr. When a reporter is given it is handed to RunSpecifiedBenchmarks; when it is null, the existing reporter-less call runs. Existing callers that pass only argc and argv keep their behaviour without edits.

Here the RatioReporter still lives on main's stack, and bench::Main returns before main does, so the pointer stays valid for the whole run. The return code is unchanged: 1 for unrecognized arguments, otherwise 0. Once the body is gone, <string> is no longer used in this file, so I drop the include. A test should check that the ratio output still appears and that a program calling bench::Main without a reporter still prints console output.